The stored-copy loop computes its chunk size in one long expression of three nested casts that is hard to read and probably exceeds the project's line width. Tidy it so each bound is clear at a glance, keeping behaviour exactly the same.

Each time round the loop, while stored bytes remain and the output has space, the code refills input through fetch() if needed. It then copies the smallest of three amounts: what is left of the stored entry, the room left in the output, and the bytes the reader has buffered. Today that minimum is a single statement, with a static_cast on every term squeezed into one line, so the three limits are hard to tell apart. Other long lines in the project, such as the preloaded-byte computation and some test fixtures, are being reflowed the same way.

I will give the output room and the available input their own named size_t locals. Then the std::min call names each limit plainly. This keeps the initializer-list form instead of nesting two-argument min calls. Dropping the explicit cast on m_stored_remaining is only fine if its type converts to std::size_t without narrowing, because a brace list rejects narrowing. I need to check its declaration before relying on that. The results must not change: the memcpy count, the pointer advances and the failure path stay as they are. The existing stored-entry extraction tests should still pass, including reads that end exactly at an input or output buffer boundary.